When the launcher plays a game, the hook that saves the play mode switches sends its warnings straight to the process's standard error. Every other message goes to the launcher's own error stream. A failed settings write should be reported on that same stream, so output stays consistent and can be captured.

Today ModeKeeper's default constructor is defined out of line. It builds a locator lambda that calls settings_path with a throwaway ostringstream, so a missing settings folder is not warned about on every change, and it hard-wires std::cerr. play_game installs ModeKeeper with that default constructor, while StorageReport right beside it already gets env.out and env.err. So a failed write from ModeKeeper skips env.err. The locator logic is useful outside the class, so I want to pull it into a free function, user_settings_locator. Then play_game can pass it together with env.err to the two-argument constructor.

I keep the default constructor for callers that want the old behaviour. I make it inline, delegating to user_settings_locator() and std::cerr. That needs the header to include iostream instead of iosfwd. The locator's behaviour stays unchanged, including the silence when there is no folder. A test should check that a failed write lands on the stream handed in, not on std::cerr.